The data-entry dialogs lay out their bound edit fields inconsistently. Edits are placed in ad hoc grids, captions sit in different places, edit widths are unset, and memos get fixed pixel heights. Wanted: dialogs whose captioned fields line up in proper form rows, with sensible widths, so the forms are readable and look alike.

This file has a helper, NewDataEdit, that builds a TxDBEdit. It names the edit "DBe" plus the field name, passes the caption to the edit itself, and binds the source and field. Each dialog then places the result its own way. Some use form->addRow(e) with the caption carried inside the edit, and some use a hand-counted grid. Other dialogs build plain TDBEdits with their own local helpers. So there is no shared way to give a field a width or a button style. I'm moving that job into a shared library helper, AddDataEditRow, which takes a row description with field, caption, button style and width and puts it into a QFormLayout. It sits alongside AddCaptionedRow, AddFieldEditRow, NewFieldEdit and SetMemoLines, all declared in the DataEditRow header.

Once that exists, NewDataEdit and the xDBEdit include here are dead weight, so I'm removing them rather than keeping two ways to do the same thing. The header declaration probably has to go too. Every caller needs to switch over, including the products dialog and the reclamation dialog. I also need to check that the object names the old helper set ("DBe"+field) are still produced, because anything that finds widgets by name depends on them. A test should check that each edit ends up in its form row with the right caption, binding and name.